`split_statistic` and related tests take a raw int pointer plus a class count and depend on a hand-remembered interleaved layout of the daughters' class counts. That makes call sites easy to get wrong. Callers should pass the daughters' counts as one object, with results unchanged to the last digit.

Today `split_statistic(const int*, int n, int n_classes)` reads a flat array in which each class sits at `2*(n_classes-1-k)`, with the right daughter first. Every caller has to pass `.data()` and repeat `n_classes`. The node table's `daughter_counts` is moving to a `DaughterCounts` type that carries its own class count and has `right(k)`/`left(k)` accessors. The statistic should therefore take that type and the total `n`. I keep the summation order from the highest class down, right before left, because the last digits of the chi-square depend on it. The small-cell test still adds 0.5 to every cell when any cell is below 5.

In this test file, the `SplitStatistic` cases build their tables with a test helper, `daughter_counts({...})`, listed highest class first. The expected values 2.13333 and 3.33333 stay as they are. `ProgramExit` now needs a third field, so the stop placeholder in `GrowNode` gets an empty string. Other test files and the reference grower need matching updates.